When an IMAP server answers NO or BAD with a response code (for example AUTHENTICATIONFAILED or TRYCREATE), the resulting error only carries the human-readable text. Callers need to see the machine-readable response code so they can react to specific failures without parsing message strings.

Today `require_ok` turns a `Status::no` or `Status::bad` reply into an `Error` holding the kind, `Stage::reading`, and a message built from `status.text`. The parsed `status.code`, whose `name` holds the response code, is dropped. So a caller cannot tell a missing mailbox from a failed login except by matching free text, which servers word differently. The fix is to carry the code name into the error as well. I read `status.code->name` into a string up front, using an empty string when `code` is absent, and move it into both NO and BAD errors. An empty string seems simpler for callers than making the field optional. OK and other statuses still return `status` unchanged.

This needs a fourth member on `Error` to hold the code. I still need to check that other places building `Error` with three fields still compile, which probably means giving the new member a default. Tests should cover three cases: a NO carrying a code exposes that name, a BAD without a code yields an empty string, and the message text is unchanged.